This source file brings the qxl namespace into scope with a file-wide using-directive and then defines each conversion function with an explicit qxl:: prefix. The conversions cover FieldDefs, QXL field defs, advanced field defs and constraint defs, plus the name-lookup helper. The style differs from the rest of the engine sources, which are being moved to define their functions inside an enclosing qxl namespace block. I want this file to follow that convention so the codebase reads consistently and file-local helpers sit inside the qxl scope. Behaviour, signatures and the public interface must stay exactly the same.

Right now the file opens with `using namespace qxl;`, follows it with an anonymous namespace of local helpers such as `VisibleColumnOf` and `AddConstraintDefForIndex`, and then defines the public functions by qualified name. These are `qxl::FieldDefsToQXLFieldDefs`, `qxl::FieldDefsToAdvFieldDefs`, `qxl::AdvFieldDefsToFieldDefs`, `qxl::AdvFieldDefsToQXLDefs`, `qxl::QXLFieldDefsToAdvFieldDefs`, `qxl::QXLFieldDefsToFieldDefs` and `qxl::FieldDefsContainName`. It works, but the anonymous-namespace helpers live at global scope and only see qxl types such as `TQXLAdvFieldDef` and `TQXLFieldDefs` through the using-directive. That mix of a directive plus qualified definitions is the pattern the neighbouring sources are dropping. The compression, short-string, GUID-name, database-error, crypto and wide-string files all open `namespace qxl {` at the top and close it with a `}  // namespace qxl` comment at the end.

I'll do the same here. I'll replace the using-directive with `namespace qxl {`, strip the `qxl::` prefix from each public definition, and close the namespace after `FieldDefsContainName`. The existing anonymous namespace then nests inside qxl. Its helpers become qxl-internal, and they resolve qxl types by ordinary enclosing-scope lookup instead of through a directive. The bodies don't change at all. Because I'm editing the signature lines, I'll leave the continuation-line indentation as it is rather than reflowing anything, so the only real edits are the namespace lines and the dropped prefixes.

I could keep the qualified names and just wrap everything in the namespace, but that is redundant and inconsistent with the sibling files. I could also drop the directive and qualify every type use in the helpers, but that adds noise for no gain. The enclosing block is the least intrusive option and matches the convention.

One real trade-off is that a qualified definition like `void qxl::F(...)` must match an existing declaration, or the compiler rejects it. An unqualified definition inside the namespace does not have that check: a signature that drifted from the header would quietly declare a new overload and only fail at link time when a caller needs the declared one. So I want to compare each of the seven signatures against the header declarations, including parameter constness, before trusting the build. I also need to confirm that no anonymous-namespace helper has the same name and parameter types as a qxl function. Now that the helpers sit inside qxl, such a pair would make unqualified calls ambiguous. The using-directive probably carried a similar risk already, but it is worth a quick check.

Nothing outside this file should need editing for it. The header declarations stay in qxl and the names and signatures are unchanged, so callers are unaffected. Other sources still using the old pattern will probably get the same treatment, as the files converted alongside this one show, but each can be done on its own.

There is no behaviour to test beyond what already exists. The meaningful check is that the project compiles and links with every public conversion function still resolving to these definitions, which would expose any signature drift. Any existing tests that round-trip FieldDefs through the QXL and advanced representations, and that exercise `FieldDefsContainName`, should pass unchanged.